On the LED panel, a long station or destination name comes out unreadable. Each line is rendered at its band's full height and then forced into the box's width, so long names end up crushed instead of set the way real panels set them. Real panels first squeeze the glyphs, then drop to a smaller face, and finally break the name into two rows. The large line and the small line beneath it can also touch. When a name cannot fit at all, the panel should show its first screenful, and the caller should be able to learn which lines were cut.

Today `dots()` walks the sign lines and sends each visible one that the phase and the grid have room for to `placeLine` with a rectangle and a height. That height is either the large band (grid height minus `kSmallRows` when there is room for a small line) or `kSmallRows`. `placeLine` renders the text with `DotText::render` at that height. It centres the result of `DotText::fitted` in the box, inset by `kBoxMargin` on each side. The only alternative path is 均等割り付け for upper lines of two to four graphemes whose inked width fits. The text has exactly one size and one row, and whatever `fitted` does to a long name is all the reader gets. Nothing checks whether the large line's lowest ink meets the small line's highest ink. Nothing tells the caller that a line did not really fit.

The choice of face and row count belongs in its own unit, so I will build on `LedLineSet`. Its `set(text, font, columns, rows, twoRowRoom)` tries a squeeze, then a smaller face, then two rows, and `spread` returns nothing when spreading fails. This also removes the grapheme splitting that this file and the plate painter each carry. Inside this file, `setLine` chooses the spread or the plain set. A new `lines()` returns each shown line as a `Line` holding its set, its window (the box minus the margins) and the top-left corner of each row. `dots()` and the new `linesCut()` both read from it. That way the picture and the "this was cut" report cannot disagree, which would be likely if each computed its own layout.

Placement works box by box. In the type layout the left box is the type side. In the English phase only the small line is shown. If it needs two rows it spans the whole height; otherwise it sits in a band the height of the large band, centred vertically. In the Japanese phase, a large line that breaks into two rows takes the whole height, and the small line gives way. Otherwise the large line goes in the upper band, and the small line goes below it only when the grid is at least three small-line heights tall. I pass `twoRowRoom` as 0 for the small line, so it never splits. Each row is centred horizontally when the set fits, and starts at the window's left when it does not.

For the dark row, I find the lit rows of each placed line, since glyph ink rarely fills the face. If the small line's top comes within one row of the large line's bottom, I move the small line down as far as needed, but only as far as the grid allows. Whatever space is still needed is taken by moving the large line up, but never past row 0.

A line that does not fit in any face is drawn as its first screenful. That means as many whole characters as fit, using `DotText::Run::ends`. If not even the first character fits, I draw that character cropped to the window. `stamp` then clips to the window as well as to the image. This keeps a shifted row or a cropped run from spilling into the neighbouring box.

Tests should pin down, for each case, the face and the number of rows chosen. The cases are a side panel breaking into two rows of 16, a 24-row front panel squeezing to 16 dots, and 51 characters reported as not fitting. Tests should also check that at least one dark row separates the Japanese line from the small line beneath it, and that `linesCut` names exactly the lines that were cut.